When the read gate in front of the XMPP stream has whole units to pass on, it empties the socket's buffer, then pushes the bytes back into the socket one character at a time so the stream's read slot can read them again. This also happens for the bytes that are not yet whole. For a large visitor-list reply, or a busy stream, that is a lot of work repeated on every step. The stream should get exactly the same bytes, in the same order, as today, without that copying. Bytes not yet handed on should simply stay in the socket.

Today every handover goes through the socket twice. In passStep I roll back the transaction, read all held bytes, and split them into the whole units and the rest. handOn then ungets the stripped units byte by byte, from the last to the first, and invokes the stream's read slot through handOnHeld. After that I unget the rest the same way and read it again under a new transaction, so it counts as already looked at. beginTaking reads everything held, and takeStep reads everything available and ungets whatever follows the unit's end. That is one ungetChar per byte, and it happens for the bytes handed on and for the bytes that merely stay.

The fix has two halves. First, the rest never needs to leave the socket. In passStep I can read only the first `whole` bytes, since only they, stripped, get handed on, then start a new transaction and skip the `held - whole` bytes that follow. If the unit goes on, I commit. If it ends, I roll back, skip `unitBytes`, and leave the rest in place with `again` set, so it is looked at afresh as before.

Second, the stream has to be given the bytes directly. QXmpp 1.4's stream read slot does nothing but decode the socket's bytes and pass them to the private processData. It also names tst_QXmppStream as a friend. A class by that name, with a static forwarder, lets handOn call processData with QString::fromUtf8 of the bytes. I prefer this to the other route the code suggests, which is keeping handOnHeld and pushing bytes back into the socket, because that route is exactly the per-byte cost I want gone. Decoding per handover is fine because I only hand on whole units, so no multi-byte character is split at a boundary. The qobject_cast to QXmppStream should always succeed for the client's stream. If it ever fails, the bytes are silently not handed on, so that assumption is worth checking.

There is one edge that changes character. When a new stream begins while bytes are being handed on, handOn returns false. Today the rest had not yet been ungot at that point, so it was simply gone. Now the rest is still sitting in the socket, and the new stream must not read it. So on that path I skip it with skipOld, which replaces unget. A stream restart may have emptied the socket's buffer, so skipOld skips at most bytesAvailable. I also need to make sure no transaction is left open on those early returns. In passStep the transaction was already rolled back before the read. In takeStep I roll back before skipping.

Besides the code, the header has to describe the new handover: the whole units are handed on and the rest stays in the socket. The old unget declaration gets replaced by skipOld with a comment. handOnHeld stays for the path where the stream reads everything itself. Alongside this, the visitor-list stripper moves from fixed batches to one reader over all records, fed whole records per piece. Its comments change with it.

Tests should pin down the following:
- The stream receives byte-for-byte what it did before, for plain units, for stripped list replies, and for units dropped for depth.
- After passStep, a trailing partial unit is still in the socket and `held` equals its size.
- Bytes following a taken unit in the same read are processed on the next pass.
- A stream restart during a handover leaves none of the old stream's bytes for the new one, including when the buffer was emptied.
- A large list reply passes without per-byte copying.